The benchmark harness measures each control's live frame only at the classic rendering quality. The canvas can now draw blended edges at the smooth quality, and the demo can run with it turned on. We have no figure for what that costs a control's live frame, and nothing that compares it with the frame-rate limit. Every control that registers live-frame benchmarks should also get a live-frame benchmark at the smooth quality. That covers the generic registration, the drag benchmarks and the hand-registered spinner, so regressions in the smooth path show up next to the classic numbers.

Today LiveFrameBenchmarks registers four entries in one call: Face, LiveFrame, Limit and RowCopy. All of them run at whatever render quality is set globally, which in the benchmark process is classic. The drag benchmarks and the spinner's hand-written registration follow the same pattern for their own LiveFrame and Limit. The smooth path in the canvas covers lines, polygons, ellipses, round rectangles, pies and text through QPainter, and it is likely noticeably more expensive. So the number I want is the same live frame with smooth quality on, read against the same limit.

Render quality is global state, set through kv::SetRenderQuality. I'll add a small RAII guard, SmoothQuality, in the kvbench header next to the other helpers. It sets Smooth in its constructor, restores Classic in its destructor, and cannot be copied. I'll construct it at the top of each new SmoothLiveFrame lambda, so the whole benchmark body, setup included, runs smooth. Leaving the global switched would leak into later benchmarks in the same binary. Restoring to Classic instead of saving the previous value is acceptable because the benchmarks never run at any other quality. The test file's guard saves and restores, but there tests may nest qualities, and here they do not. I'll reuse the existing LiveFrame body rather than parameterising it on quality, so the classic benchmark's code is left alone.

Because the guard lives in the shared header, DragBenchmarks and the spinner registration can use it too, through kvbench::SmoothQuality, and get a SmoothLiveFrame each. The header comments need updating to list the new entry. The correctness of smooth drawing itself belongs to the canvas tests, not to these benchmarks. All I should check here is that each smooth benchmark runs and reports items per iteration like its classic twin.